The XADES verification benchmark leaves its temporary directory behind on several early-exit paths. It removes that directory only when the status check fails and at the normal end of main, so any other return leaks the directory in the temp area. The damage step in CheckStatuses also assumes the marker text "Tresc umowy" is always in the document and indexes the string even when it is missing. The benchmark should always clean up after itself, and a missing marker should count as a failed check instead of undefined behaviour. The peak-memory comment is also hard to follow and should be clearer.

Today main creates a per-pid directory under the temp path and calls fs::remove_all(dir) in two places: when CheckStatuses reports an unexpected status, and just before the final return 0. Every other return 1 leaves the directory behind. That includes the one after the openssl certificate setup and probably the ones after the document-generation steps. Adding a remove_all before each early return is fragile, because the next new exit path will forget it. I'll use a small local RAII object that holds the path and calls fs::remove_all in its destructor. I construct it right after create_directories so it covers every later return, and I drop both explicit calls. It is declared after dir, so it is destroyed before dir, though it keeps its own copy of the path anyway. remove_all with an error_code overload would avoid a throw from a destructor. The current throwing form matches what the code already calls, so I'll keep it and maybe revisit.

In CheckStatuses, text.find("Tresc umowy") can return npos, and text[at] with npos is out of range. If the generated XML ever loses that phrase, the damaged-content check must not silently corrupt memory. Returning false makes it a failed check, which main already turns into "a status is not as expected: no timings". I'll also note near the caller that the non-short-circuit & deliberately runs and prints both documents' checks even when the first fails, so nobody "fixes" it to &&.

The kHaveTime comment should explain why GNU time is used: a child spawned by this program inherits our high-water mark through exec, while time's own is about 1 MB, and both sides go through the same shell. A test should check that the temp directory is gone after both a failing and a successful run, and that a document without the marker yields false.